Tests that build an ElForm on a small tree leave that form's start routine in the process-wide start-up list after they finish. The tree tests for row tolerance, panel column order and waiting panels do this, and so do the view-tree tests. Later tests in the same run then inherit that list, so their results depend on which tests ran first. Each of these tests should leave the process as clean as it found it, so the tests stay independent of order.

Right now the WindowRulesOnATree cases are plain TEST functions. Each builds an ElForm with a null parent, and the form registers its start routine in the process start-up list. Nothing takes it out again, so the list fills up from one test to the next. The ViewTree tests do the same thing. ResetProcess, from runtime/ProcessState.h, empties that state. I'd rather not add a call at the end of every test body, because a failing assertion returns early and would skip the call. I'd also have to remember it in every new test. A fixture whose destructor calls ResetProcess runs no matter how the test body ends. It also runs after the test's local form and its controls have been destroyed, so the reset comes last.

I'm turning WindowRulesOnATree into a small ::testing::Test subclass with that destructor and switching its three cases to TEST_F. The fixture has the same name as the old suite, so the reported test names stay the same. The earlier WindowRules fixture in this file probably needs a look too: it may already handle the reset some other way. The ViewTree file gets the same fixture, plus the ProcessState include. This file probably reaches ResetProcess already, but I should check the include. A useful check is to run the tests shuffled or in reverse order and confirm they all still pass.